The leak test that loads and unloads the library 2000 times measures memory through a counter that Wine always reports as zero, so under Wine the memory check passes without measuring anything. Its 32 MiB bound is also far looser than the small per-load residue actually expected. The memory check should be meaningful under both Windows and Wine, should use a tighter bound that matches the known per-load cost, and should report how much committed memory grew so the number can be inspected.

Today `private_bytes` reads `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`, and `expect_nothing_left_behind` compares the growth over `cycles` iterations against `memory_bound`, which is 32 MiB. Under Wine `PrivateUsage` stays at 0, so the difference is always zero and the expectation can never fail. On Windows, `PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS` is the same commit charge, and Wine does fill it in. So I switch to the base struct, drop the reinterpret_cast, read `PagefileUsage`, and rename the helper to `committed_bytes` with a comment saying why this field and not the obvious one. Keeping the `_EX` struct and only changing the field would also work, but the base struct is enough and reads more simply.

With a counter that really moves, I can tighten the bound. What legitimately stays per load is the threads library's record of the unloading thread, about 1 KiB. Over 2000 cycles that is roughly 2 MiB, so 8 MiB leaves headroom for noise while still catching a real per-cycle leak. I note that reasoning next to the constant. I also print the growth in KiB with printf, using <cstdio>, so runs show how close the result is to the bound. The TLS index check stays as it is. The first warm-up cycle still runs before the baseline, so one-time allocations by system DLLs are not counted.